Listing a very large trash, with tens of thousands of items, is slow. Every info file costs more system calls than it should. Every deletion date is converted from local time on its own, even though the items of one bulk trash share the same few dates and each conversion makes the system consult its time-zone data. Listing should get much cheaper per item, and the rules must not loosen: links are not followed, pipes never block, and oversized or non-regular files are refused. A change of time zone must still show up in the next listing.

Today `read_info_at` hands the work to `read_small_file` with a size cap of `kInfoMaxBytes` and passes `status` through. `parse_info_file` finds the Path and DeletionDate lines and builds an `InfoFile` holding an `fs::path`. `parse_date` checks the digits and converts the fields as local time on every call. Across a whole trash that conversion runs once per item. The header comment for the new cache gives the reason this hurts: each local-time conversion asks the system for its zone file. Items trashed together carry identical DeletionDate text, so nearly all of that work is repeated.

For the dates, I want a memo that lives only for one listing, not a process-wide cache. A global cache would keep serving times from the old zone after TZ changes. I'll add a `DeletionDateCache` RAII object that installs a thread-local `DateMemo`. The outermost cache on a thread owns the memo and nested caches share it, so a listing can call helpers that open their own cache without resetting it. When no cache is alive, `parse_date` calls straight through to the real conversion, now `parse_date_now`, so existing callers behave as they do now. The memo key is the date prefix: 19 characters for the dashed form and 17 for the compact form. That works because anything after the seconds is already ignored, and it means trailing fractions or zones share one entry. Only dates that parse are stored, so a bad date is re-checked each time and never stands in for a good one. The map stops growing at 65,536 entries, which bounds memory for a hostile trash.

For reading, I'll do one `openat` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then one read into a thread-local buffer one byte larger than `kInfoMaxBytes`, retried on EINTR. A regular file returns less than requested only at its end, so a single read is the whole file. The spare byte tells a file of exactly the limit from one over it. When `status` is given I `fstat` the open descriptor and refuse anything that is not a regular file before reading. When it is null, the open and the read still reject the other cases:
- A link fails the open.
- A folder fails the read.
- A FIFO opened without blocking gives nothing.

Nothing read counts as no info file, so an empty file is rejected here. It would not have parsed anyway. I'm choosing this over keeping `read_small_file` because that helper is general-purpose and probably does more per call than this hot path needs. Its exact cost still needs a look.

I'll also split out `parse_info_text`, which returns the path as its raw byte string. The log-matching code compares places as text (the new `is_recorded_place` takes a `std::string`), so building an `fs::path` for every item only to turn it back into text is waste. `parse_info_file` becomes a thin wrapper around it, and its behaviour stays the same.

Elsewhere, the listing code has to actually create a `DeletionDateCache` around its walk, or the memo never applies. The header comment on `read_info_at` also needs rewording, since it now states the link and non-regular rules. The CLI listing and log reader are moving to streaming at the same time, and that work is separate from this file.

Tests should pin down the reader's cases and the date cache:
- A plain info file reads back byte for byte.
- A file of exactly the limit is accepted and one byte over is refused.
- A link, a folder, a FIFO and a missing name all give nothing, and the FIFO must not hang.
- Parsing the same text twice under one cache gives the same time.
- A fresh cache after switching TZ from UTC to a +9 zone gives a time nine hours earlier, which shows the memo does not outlive its listing.